When a save fails partway, the program can still show "All files have been saved + including BackUps !". This happens if the sites list fails to write, or if a backup copy fails. The confirmation must appear only when both lists were written and both backups refreshed. It must never follow a failure message from the same save.

Right now Save returns true as soon as the list file is written. It ignores the result of CopyOver(row.file, row.backup), so a failed backup still counts as success. SaveSafeSites throws Save's result away. SaveSafeLinks shows the confirmation whenever the links save succeeds, even if the sites save just showed a not-written or not-created box. I'll make Save return CopyOver's result. The backup failure stays silent, with no new dialog, but the save is no longer confirmed. SaveSafeSites needs to pass its outcome to SaveSafeLinks. These are separate entry points, so I'll record it in a SitesSaved flag on the program state. It defaults to false, so calling SaveSafeLinks without a prior sites save never confirms.

The parametrised program tests need updating. Cases where the sites file fails to be created, or the sites editor is missing, must now expect only the failure dialog and no FilesSaved. Links-only failures already omit it. Probably a test should also cover a failing backup copy and check that no confirmation appears.